When the board places a piece, its change notification only says who made the move, the player or the program. It does not say which piece moved, to which cell, or which digit it carries. Anyone listening, such as the board widget or the window, has to read the board back to find out, and tests can only count notifications or check their origin. The notification should carry the piece, its column, row and digit along with the origin. Listeners then act on what was told, and tests can check each move exactly.

Right now `TBoard::OnChanged` takes a single `TMoveOrigin`. The board test fixture keeps an `int changes` counter and a `std::vector<TMoveOrigin> origins`, and almost every assertion reduces to "the counter is N". That confirms an event fired, but not that it described the move just made. If a piece landed in the wrong cell, or the event reported a stale digit, these tests would still pass. The widget test for visible solver play has the same gap: it counts six program moves and nothing more.

The cause is that the notification carries too little. I want it to carry one value that holds the piece index, a `TMove` of column, row and digit, and the origin. I prefer one small struct to three or four callback parameters. A struct compares as a whole, so a test can write `EXPECT_EQ(placed.back(), (TPlacedMove{piece, {4, 4, 7}, TMoveOrigin::Player}))`. It can also be stored in a vector and checked in order, and it reuses the `TMove` shape that `FindAnswer` now returns. The struct needs `operator==`, and it needs a gtest printer so failures are readable. That printer is why the test includes `support/board_printers.h`, which probably also holds the printer for `TMove`.

The origin has to come from the caller, so `PlacePiece` takes it as an argument. Calls that pass no origin should report `Program`. A drag in the widget passes `Player`, and the cell-to-cell test does the same explicitly. The fixture becomes a single `std::vector<TPlacedMove> placed` filled by the callback. Tests that only care about counts use `placed.size()` or `placed.empty()`. Tests where the content matters compare whole values.

The edge cases must stay as they are, and the tests should pin each one.
- Loading a puzzle is disconnected from the event, so `placed` stays empty.
- A refused drop, for example a 5 into a row that already holds a 5, raises nothing.
- Returning a stack piece to (-1, -1) raises nothing, and neither does returning a placed piece to its stack through a move.
- Undo, redo, UndoAll and RedoAll raise nothing.
- Dropping a lifted piece back on its own cell raises exactly one event but adds no history entry. That case now asserts the full value, so the event names the same cell and digit and reports `Program`.
- The first player-style move after fixing asserts the whole vector, so no duplicate or extra event can slip through.

Other code has to follow. The widget re-exposes `OnChanged` as `(TSudoku*, const TPlacedMove&)`, and its drag test compares a `lastMove` instead of `lastOrigin`. The visible solver test can now check much more. Each told move must fill a hole, name the solution's digit, be reported as `Program`, and match where the model says the piece actually stands. For that the test builds the `TBoard` itself and hands it to `TSudoku`. The holes are chosen off the diagonal so that a swapped column and row would show. Anything else that subscribes to these events, such as the main window, still needs a look so it uses the new signature.

The board tests should pin down the exact value for a program move, a player move, and a drop back on the same cell. Everywhere else they only need the count, because there the point is that nothing is raised.